The main window now takes a records store for best times among its services. The press-to-window-image benchmark still builds the window with only the old services, so it no longer compiles. It needs to build the window the same way the app and tests do, so the benchmark keeps running.

This benchmark builds a frmCube inside a temporary directory. It wires an OptionsStore, SeededRandom, WindowDialogs, ClickSound, SystemInfoRegistry and SystemClock into frmCube's Services aggregate. Services is gaining a RecordsStore& between options and random, so the brace initializer no longer matches. The fix is to construct a RecordsStore and pass it in that position.

I point it at the same temporary directory path the options use. The main program resolves a per-user data folder through RecordsFolder and getenv. A benchmark should not read or write the user's real data, so the temp dir is the right place. The options record here is set to {10, 0, 0}, and the benchmark only presses and renders, so I expect no win to be recorded. I note that in a comment. I also include records_store.h. No behaviour change is needed. The benchmark only has to build and measure the same path as before.